The open-file dialogs remember the folder they last chose from, and that folder is saved with the window's settings. They do not remember which file type was last picked in the type list. Every time a dialog opens, it falls back to its first file type, and the user has to pick the same type again, even across sessions. Each named dialog should reopen with the type last chosen in it, as long as it still offers that type. That choice should be saved and restored with the other settings, and it should have a readable caption in the settings display.

This file captures and restores window settings. Today CaptureWindowSettings writes each entry of DialogFolders() under a key made of kDialogFolderPrefix ("dialog.") plus the folder key. RestoreWindowSettings reads those entries back into SetDialogFolders, skipping empty values. SettingCaption gives any "dialog."-prefixed name the caption 对话框上次的文件夹. The dialog module now keeps a second map, DialogFilters/SetDialogFilters. For each folder key it holds the description of the type last chosen. It fills this map when a dialog is accepted and checks it against the request's filter before preselecting. This file only has to persist that map.

I will use a separate prefix, "dialogType.", and not put the type inside the folder entry. That keeps each setting a single plain string, and the existing "dialog." entries stay as they are. The two prefixes cannot collide because "dialogType." does not start with "dialog.", so an rfind check at position 0 keeps them apart. Capture adds a loop over DialogFilters() matching the folder loop. In restore I move the empty-value check to the top of the loop so it covers both kinds of entry. Each kind is then sent to its own map, and SetDialogFilters follows SetDialogFolders. SettingCaption gets a second branch with the caption 对话框上次的文件类型.

A stale type whose description the dialog no longer lists is harmless here. RunOpenFileDialog only selects a remembered type if the request's filter offers that description. A test should check a full cycle: choose a non-first type, capture the settings, clear the map, restore, and confirm the next dialog request carries that type as selectedFilter. It should also check that an empty "dialogType." value is ignored.